The patch-management code cannot reach the recycle bin, backups or restores through its coordinator interface. Undoing a delete in the pool, restoring a group, or saving a backup of the whole list therefore has no route through the abstraction, and these steps cannot be tested with a fake. The coordinator should expose these operations, with clear success and failure results.

Today the abstract coordinator interface has group and rename operations, such as renameGroup and updateIncompatiblePathItemInDirectory, but nothing for the recycle bin or for backups. The new undo handlers need to move a patch's file, or a group's folder, into the bin and bring it back. They also need to pick a free backup name, write a backup and restore items into the device's folder. I could call CommonUtils directly from the handlers, but that ties them to the real file system, so I keep going through the coordinator. The CommonUtils-backed implementation stays a thin forwarder.

Results stay simple. The bin operations return a path, with "" meaning failure. canBackupWithName returns the name or its first free "%@ (%d)" variant. The backup writer returns an int32 code: 1 written, 3 a folder of that name replaced, 2 or 4 failed. Restore returns false at the first failure. A null group in deletePatchItem or undoPatchItem means the top of the pool.

Every implementer has to add these: the CommonUtils adapter and the test fake. The fake logs each call except canBackupWithName and can fail by patch or group name, reserve taken names, set the backup code, and record what a restore was given. Tests should cover a failing move, a failing undo, numbered name variants, and both backup codes 1 and 3.